The command-line strings that the end-to-end tests send to the manager (check, load, unload and release of "E: Writer 1", called as Spoolcat) are defined privately in this one test file. Other tests need the same commands, and each file keeping its own copy invites the copies to drift apart. They should be defined once and shared.

Right now the test file builds kCaller, kWriter, kCheck, kLoad, kUnload and kRelease locally, just under the kReady and kStep timeouts. These are the exact argument strings the manager is driven with, down to details like the capitalised "Check" and "Release" and the release form putting --target before --action. Other test files need the same commands, so I am moving the definitions into a shared manager_commands.h header and including it here next to fixture.h. I will keep the names as they are, so call sites in this file probably need no edits. I prefer the header over another local copy because a stray difference in spacing or word order could change what the manager is asked to do, and that kind of mistake is easy to miss.

The header has to produce byte-identical strings, and it needs to sit inside namespace e2e or the tests need qualified names. I also still need to check that nothing else in this file defines the same names. The fixture gains CountLines, which counts the lines of a file containing a needle, probably so tests can assert that a command was logged a given number of times. A test should use it to confirm that each shared command produces the expected log entry exactly once.